Rendering an anti-aliased batch is slower than it needs to be for common content. Every touched pixel is emitted and mixed one at a time, even across long runs with the same coverage. Axis-aligned rectangles whose corners sit on whole pixel coordinates still go through full edge rasterising. When a stroked polyline is split into slices, neighbouring slices often repeat the same segment at the same width and colour, and that segment is rasterised again even though the copy above already covers it. Batches should render faster, with fully covered pixels coming out the same.

Right now `RenderShape` feeds every edge of every loop into `CoverageGrid`, and `Sweep` walks each row cell by cell, calling `emit(x, y, cover)` once per pixel. `ImageMixer::Add` then takes a single pixel: it writes it straight away when it is the first full cover, or adds it to the partial sums otherwise. Shapes go from the top down, so anything a higher shape covers fully is skipped cheaply. Still, each pixel costs a lambda call, an index computation and a branch, and the interior of a large filled shape is mostly identical full coverage.

The first fix is run-length emission. After accumulating a cell's winding, the winding stays the same across following cells whose value is zero, since no edge touched them. So I can scan ahead to the next non-zero cell and emit one span, with its length clamped to `width_`. `Add` then takes a length, computes the row pointer once and loops through a private per-pixel `Add` that keeps the current logic. Spans whose cover is zero are skipped whole. One detail matters here: I zero `row[x]` before scanning, and the scan only reads later cells, so they still hold their accumulated values.

The second fix is for pixel-aligned boxes. A four-point loop with whole-number coordinates and axis-parallel sides, in either winding order, covers whole pixels exactly. It needs no edges at all. I recognise it with a small predicate and hand the mixer a box that is clamped to its own box. I move the `within` lambda out of `Box` into a shared `Within` helper so both places clamp the same way. A box that clamps to zero width or height should do nothing, so the loop bound also checks `x0 < x1`. Because the mixer is fed full-cover spans, the top-down rule still holds for these boxes.

The third fix is for repeated line pieces. `AddLine` builds one quad per segment. I record for each loop a piece made of its two ends, its width and its colour, with width zero meaning "not a line piece". That keeps a `pieces` vector parallel to `loopEnds`, which `AddLoop` and `Clear` have to maintain. At render time, an `unordered_set` of pieces already drawn lets the lower copy be skipped. Equality and hashing must treat a piece and its reverse as the same, so the hash XORs the two ends' coordinates. Pieces shorter than a threshold are not recorded, because lookups would cost more than they save. The set is cleared after each render pass, but only when non-empty, since clearing an empty table still touches its buckets. Skipping the lower copy leaves fully covered pixels unchanged. At partially covered edges, though, it removes a second contribution from that shape. I should check that this matches what the mixer's summing is meant to produce.

Another option is to cache whole rasterised shapes or to merge loops before rendering. That is a bigger change, and it fights the top-down mixing, so I am keeping these three local shortcuts. The call sites of `CoverageGrid::Sweep` and `ImageMixer::Add` inside this file change signature. Anything else that calls them probably needs a look.

Tests should check several things. Run emission must give pixel-identical output to a reference shape that includes edges, interior and a right border at `width_`. An integer-cornered rectangle, in both winding orders, must match its rasterised form and must clip properly at the box edges. Two slices that share a segment, including in the reverse direction, must leave full-cover pixels unchanged. Segments that differ in width or colour, or that are shorter than the threshold, must not be merged. Finally, the dedup state must not leak between renders or after `Clear`.